Several widgets each build their keyboard-choosable accessibility items by hand. These include calendar day and week cells, month cells, tabs, color list entries and appointments, and each one repeats the same role, name, rectangle and state setup. The setup should be written once so that every widget reports selectable and focusable items the same way, and a widget cannot quietly forget a state flag.

In this calendar describe function, each Cell builds an AccessibleItem field by field. It sets the role to Cell, the rect, selectable and focusable to true, and selected and focused from the cell. It then branches on kWeekColumn for the name, either "Week %1" or LongDate. The month grid, the tab strip, the color list and the appointment view repeat the same block, the last three with other roles. I am adding a static helper on AccessibleItem that takes the role, name, rect, selected and focused, and always sets selectable and focusable. I prefer a helper to a constructor because the struct keeps its default members and aggregate-style use for tables and panels.

Here I compute a `week` flag once, use it to choose the name, and reuse it in place of the old else branch so the today and description text is still built only for date cells. Row and column are still set afterward. The color list keeps its extra checkable and checked flags on top of the helper. Tests should confirm that week cells and day cells come out with the same names, state flags and rects as before.